The program's end-to-end tests never run it over TLS, so nothing checks that pages served over https can still call it while plain-http or other-port origins on the same address are turned away. Nothing covers an import when the temporary folder is nearly full either: the upload should be refused as not stored, the configuration and temporary folder left clean, and the same file should import once there is room. A request refused on its head should also be pinned to close the connection and state its length. Without these checks, regressions in these paths go unnoticed.

Today the suite drives the program over plain http only. The upload-refused-on-its-head test checks whether the body was sent and how much got uploaded, and it compares the echoed body when it was sent. When the body was not sent, it checks nothing about how the reply ends. A head-time refusal leaves the unread body queued behind it on the socket. So the reply should say "Connection: close" and still carry a Content-Length equal to its body. I will assert both in the not-sent branch only. In the other branch the connection carries on normally.

For TLS, I want the same three kinds of call the browser makes: an ajax call that changes state, a multipart upload, and an ajax read. Each runs against an installation whose config.ini points listener/sslKeyFile and listener/sslCertFile at a freshly written key and certificate. I use curl with -k and the browser's headers for the first two, because curl is the realistic client. For the read I use the Python raw client in exchange mode with --tls. That client sends my request byte for byte, so I can check the exact status line. The headers go in as data rows, with %1 standing for the port because it is only known after start.

The rows are: Chromium's full set (Sec-Fetch-Site same-origin, Origin and Referer on the own https address), the same without Origin, an http Origin on the same address, an http Referer on the same address, and an https Origin on another port. The allowed rows expect 200, a user really added to Users, the upload echoed, and the users configuration containing "Admin". The refused rows expect 403 with body "403 forbidden", no user in the table, and the Python reply starting "HTTP/1.1 403 forbidden". The fixture needs a certificate writer in TestEnv and a tls switch on Installation so that url() yields https. If these helpers do not exist yet, they have to be added. The Vexo suite gets a matching test, so the helpers should serve both.

For the full disk, I need a small filesystem that the program uses as its temporary folder. The simplest way is to launch it through /usr/bin/env with TMPDIR set, which needs start() to accept a launcher prefix. Mounting can fail without privileges, so the test skips with the mount's error rather than failing.

The backup comes from exportConfig.html with the archive, so it is a genuine file of realistic size. After exporting, I add a user "kept" to detect whether the import touched anything. I then fill the disk to leave free space measured in halves of the backup's size. One half means the body itself cannot be stored. Three halves means the body fits but the further copy the import needs probably does not. Both rows must end in 507 with body "507 The upload could not be stored\r\n", and "kept" must still be listed. The temporary folder must empty, including hidden files, which I poll with QTRY because cleanup may lag behind the reply.

Finally the filler goes away and the same import must succeed with {"success":true}. The "kept" user must then disappear, proving the restore really took. Every new test in this suite ends by requiring the program to stop with exit code 0.